When a store breaks off and the client waits to retry, the countdown on the status line can show the wrong percent. A short store that breaks before its first progress report shows 0%, and a count still queued when the break happens is missed. Today a separate "what the server confirmed" value is patched in after the failure to cover this. The retry countdown should show the last count the server confirmed, arriving by the normal progress route.

Right now the catch in TDMFtp::Store raises m_lastSent to Ftp.lastStoreAcked() and fills TotalBytes from the file size when it is still zero. WaitToRetry then works out the percent once, before its loop, and only pumps messages after drawing the first line. So the figure is frozen at whatever it was when the wait began. Any progress event still in the queue lands after the percent is fixed and never shows. The acked side-channel exists only to patch a confirmed count that is ahead of the last progress report, as in a break before the first report. I would rather have the worker deliver its last count after the join and before rethrowing the failure. Then the final figure comes in through the same handler as every other report, and lastStoreAcked, m_lastAcked and the acked member of RememberHanded can all go.

In WaitToRetry I pump messages first on each turn and work out the percent each time the seconds change, so a late count shows up on the next redraw. Because left can already be at or below zero by the time it is measured after the loop check, I clamp it to at least 1 so the countdown never reads zero while it is still waiting. I still need to confirm that the progress handler sets TotalBytes, since the fallback to the file size in the catch is going away. A test should break a store before its first report and check that the retry line shows the confirmed percent rather than 0.